Tile is one of the busier drawing paths in the pixel buffer and I want to make it faster, but its only coverage is a few hand-written cases with small fixed sizes. That is not enough to trust a reworked Tile. The behaviour is already defined as one Blend, or BlendWithOpacity below full opacity, per tile, laid out row by row. The test suite should check that Tile draws exactly those pixels, and returns the same drawn result, across arbitrary buffer sizes, areas, clips, opacities and tile origins, including negative and off-buffer values.

Tile takes an area, a source buffer, an opacity, a tile rectangle (tx, ty, tw, th) and an optional clip, and returns whether it drew anything. The existing test TileRepeatsTheTileAndCutsTheLastOnes checks a handful of pixels and one false return. I am about to restructure the blit code: the clipping moves out into a standalone ClipBlit, and fills go through a wide-character fill. Tile is probably the next thing to change. Hand-picked cases will not catch an off-by-one in partial last tiles, in clip intersection, or in a tile origin that hangs off the source.

I would rather not write expected pixels by hand or repeat the blend arithmetic in the test. The definition is already written in terms of existing primitives, so the test can build the reference from them. It intersects the area with the clip, if there is one, and returns false when the intersection is empty. It also returns false when the area is empty, when tw or th is not positive, or when opacity is at most 0. Otherwise it walks the area row by row. When the area is narrower than tw, or shorter than th, the step on that axis is the area's extent rather than the tile's. Each tile's part inside the area is drawn from the source corner tx, ty with Blend when opacity is at least 255, and with BlendWithOpacity otherwise. The results are ORed together. Blend and BlendWithOpacity do their own clipping against both buffers, so an origin that is negative or past the source edge needs no special handling in the reference.

Comparing against the current Tile is not an option, because that is exactly what is about to be replaced. Composing the blends ties the check to the documented meaning and not to any one implementation.

The test uses random cases. In each round it makes a source of random noise and a destination of random noise, with the same starting pixels copied into a second buffer. It picks an area whose origin can be negative or past the destination edge and whose size can be zero, a clip with similar ranges that is used only half the time, and an opacity that is 255 half the time and otherwise anywhere from 0 to 255. Tile sizes include 0 and tile origins include negatives. Random destination contents matter because blending reads the destination, so a wrongly covered or skipped pixel shows up.

The seed comes from std::random_device and is printed, and it is also attached to each failure message, so any failure can be replayed. The return value is compared with EXPECT_EQ so a mismatch still lets the pixel check run. The pixel comparison is an ASSERT that stops at the first divergent round and reports its index. 400 rounds keeps the test quick while covering many combinations.

The test needs algorithm, cstdio and random. I will put the reference helper and the new test in a fresh anonymous namespace after the existing one. The test pins down pixel equality over the whole destination, including pixels outside the area, and agreement on the drawn flag. That is what a faster Tile must preserve.